The native `_creatorUtils.fetch` should refuse bad URLs without touching the options object. An unsupported scheme such as `ftp://` needs to reject asynchronously, the same way an empty URL already does. Reading options for a request that will never run can trigger script-side getters or fail on malformed bodies.

Today the only check for an unparsable URL is the existing test: `fetch('')` rejects with "Invalid URL" after the call returns. Nothing covers a URL that parses but uses a scheme we cannot serve, like `ftp://example.com/`. It also probably doesn't matter yet whether options are read before the URL is validated. I want URL validation, covering both parse failure and scheme support, to happen first. When it fails, we should reject with "Invalid URL" or "unsupported URL" on the same deferred path, and we should never read `method`, `body` or anything else from options. Doing the check up front is better than letting option parsing run and then bailing out. Script-visible getters would fire, and a malformed body could throw a different error first.

The test should pin down three things. First, a `method` getter that reports "read" never fires. Second, a body whose `_entries` holds `null` is never walked. Third, the report order is "returned" followed by the two rejections in call order. The implementation still needs a look to confirm where options are currently read relative to the URL check.